The test that checks the instance server listens again after a failed accept does not reliably make that accept fail. Lowering the open-file limit leaves any free descriptor numbers below the highest one usable. It should exhaust descriptors every time, so the recovery path is really exercised.

Today the test sets the soft RLIMIT_NOFILE to one past the highest descriptor in use. It then waits 800 ms and takes a server that is no longer listening as proof that the system refused the accept. The limit only caps how high a new number can go. If any lower number is free, because something closed a descriptor earlier, the accept gets that number and succeeds. Then closedByTheSystem comes out false, or the test depends on how the process happens to lay out its descriptors.

I want to take every remaining slot after tightening the limit. I can keep duplicating descriptor 0 with fcntl F_DUPFD_CLOEXEC from 0 until it fails, and keep the results in a vector. That fills the gaps without guessing which numbers are free. CLOEXEC keeps the extra copies out of anything exec'd. This relies on descriptor 0 being open; if it is not, the loop grabs nothing and the test is back to the old behaviour. The fillers must be closed right after the wait and before the limit is restored, so the server can accept and listen again. The test should then show that the listener closes on a failed accept and comes back afterwards.